Converting a binding value for the host needs a separate abstract interface just to name enumerators. Every caller has to wrap its registry in an adapter class that does nothing but forward to the registry. The conversion should take the registry directly, and with no registry enums should still leave as numbers. Tests should cover the naming rules against a real registry instead of a fake.

Right now ToHostValue takes a const EnumeratorNames*, and the only real implementation is RegistryEnumeratorNames in the response code. That adapter just calls BindingRegistry::EnumeratorName, which already returns std::optional<std::string_view>, and turns the result into a bool plus an out-parameter. The interface makes callers build an adapter, and the tests use a FakeEnumerators that can drift from what the registry actually does. I'll have ToHostValue take a const BindingRegistry* and call EnumeratorName itself. A null registry gives std::nullopt, so the value falls back to a signed number. The header only needs a forward declaration of BindingRegistry. The interface and the adapter go away, and FillResponse passes its registry straight through. The benchmark can pass its service registry now that nothing needs wrapping.

The tests should build a real enum through EnumBuilder and check several cases. An enumerator's name leaves as an owned string with the right count. When two enumerators share a number, the one that comes first in name order wins ("Dark" over "Pale"). Unknown numbers, a negative number, an unknown type id and a null registry all leave as a sign-extended signed value. The header comment should state these rules.